Computing a sheet's bounds is slow on large loaded sheets, because its cost grows with the number of cells in the loaded base rather than with the number of rows. Bounds should come back with the same result, but the work should scale per row, so that big workbooks stay responsive.

CellStore_bounds currently walks every record of every loaded base row, from row_starts[k] to row_starts[k+1]. It calls see() on each one that is not DEAD, widening min/max row and column as it goes. For dense sheets that touches every cell. Within a loaded row the records are in column order, so only the first and last live records can change min_c and max_c. The row number is the same for all of them. So I can trim DEAD records from both ends of the row's range, skip the row if nothing live is left, and otherwise call see() on the two end records. A row with a single live record simply gets the same record seen twice, which is harmless.

This still degrades when long runs of DEAD records sit at the edges of a row. In the usual case it is about constant work per row. The entries loop is left as it is, since entries are not known to be ordered. Tests should compare the bounds against the per-cell result in several cases: a row whose live cells are bracketed by DEAD ones, a row that is all DEAD, which must not count, a single-cell row, and a mix of base rows and entries.